The status listener follows only one device. It is tied to a single session and a single identity, so a controller with several multiviewers needs one listener per device. That cannot work, because they all share the one status socket. A single listener should route each report to the session of the device it names, drop reports from devices it does not follow, and cope with a session going away.

Today StatusListener holds a DeviceSession reference, a fixed four-byte identity and a panel generation. Every report it keeps goes to that one session. The identity passed in is always the session's own Entry().DeviceIdentity, so the constructor argument is redundant. I plan to move the per-device state into the Inbox: the identity, the counts, a weak reference to the session, and the generation taken from the session when it is followed. The listener then keeps one inbox per followed device and picks the inbox by the identity the datagram carries. I use a weak_ptr rather than a reference because a search can let a device go while work is still queued for it. If the session is gone, queued entries must be dropped, and a worker waiting on a re-read has to be released.

Callers drop the identity argument, including this benchmark file's two StatusListener constructions, which now pass only the session, socket and tasks. Counts() keeps returning the first session's counts, so the benchmark hook and counters are unaffected. Tests should cover three things: two followed devices each receive only their own reports, an unknown identity is counted or rejected, and destroying a session while reports wait drops them without hanging a pending re-read.